The canvas code carries two copies of the same integer line-stepping loop. One builds the half-open pixel list for a line and the other draws polygon outlines in TCanvas::PlotOutline. The copies agree today, but any later fix to one can quietly skip the other, and then outlines and line pixel lists would disagree about which pixels a segment covers. I want a single implementation of the stepping that both callers use. Visible behaviour must stay the same: the same pixels, the same length cap for the pixel list, and the single-point polygon case must still draw its pixel.

HalfOpenLinePixels does the usual error-term stepping along the longer axis from a towards b, leaving b out. It returns an empty vector when the two points coincide or when the step count exceeds MaxSteppedLine, and otherwise reserves and fills a vector of QPoint. PlotOutline repeats the loop inline for every edge: the same dx, dy, sx, sy, steps and err setup, calling its local plot(x0, y0) instead of appending. It has no MaxSteppedLine check. It keeps the step count only so it can set `any` and afterwards handle a polygon that has shrunk to one point.

I want one templated stepper that takes a plot callable, runs the loop, and returns the step count. PlotOutline then calls it per edge with its existing plot and still gets the count it needs for `any`. HalfOpenLinePixels becomes a thin wrapper that collects the visited pixels into a vector.

One alternative is to have PlotOutline call HalfOpenLinePixels and iterate the vector. That would wrongly add the MaxSteppedLine cap to outlines, which PlotOutline does not apply today, and it would allocate per edge. Another is to move the cap into the stepper. That would also change PlotOutline, so the cap has to stay in the wrapper. The wrapper must compute steps itself before stepping, as the max of the absolute coordinate differences in int64_t, to decide between returning empty and reserving. I widen to int64_t before subtracting so extreme int coordinates cannot overflow, which matches how the loop already does its arithmetic. The stepper returns steps even when it is 0, and the loop body then simply does not run, so coincident points still produce no pixels and no plot calls.

Passing plot as a forwarding reference lets PlotOutline hand over its lambda without copying and keeps the call inlinable. For HalfOpenLinePixels I pass a lambda that narrows x and y to int for QPoint, exactly as the old emplace_back did. The order of plotted pixels and the error-term updates (e2 >= dy moves x, e2 <= dx moves y) must stay identical, so I am moving the loop unchanged rather than rewriting it.

Tests should pin down that HalfOpenLinePixels is unchanged in three cases: empty for equal points, empty just past MaxSteppedLine, and exactly MaxSteppedLine pixels at the cap. They should also fix the pixel sequence for a few slopes: horizontal, vertical, diagonal, and shallow in each octant. For PlotOutline, an open and a closed polygon should plot the same pixels as before, a long edge beyond MaxSteppedLine should still be drawn, and a polygon whose points all coincide should still show its single pixel.